Highlighting a very long line, such as the 200,000-character case in the benchmark, costs more than it should while runs are stored. The scratch space used to pack a line's runs is sized for the worst case and fully written over before any packing starts. For a huge line that means touching far more memory than the packed runs need, which adds page faults and processor time on the highlighting path. Storing runs should touch only the bytes it actually writes. The output must stay exactly the same, and the benchmark should show the effect.

In LineRuns::Assign, the runs are packed into a thread_local std::vector<uint8_t> that is grown to sizeof(int32_t) plus 15 bytes per run, which is room for three five-byte varints each. Growing a vector with resize value-initialises every new byte. On a line with hundreds of thousands of runs, that zeroes megabytes, and every page gets faulted in. Yet joining runs and short varints usually leave most of that room unused, and only out minus the start is copied into mBlock. The zeroing is pure waste. On long lines the marks vector also grows by repeated push_back, reallocating as it goes.

I want to keep the thread_local scratch, since reusing it across lines is the point, but hold it as a std::unique_ptr<uint8_t[]> allocated with plain new uint8_t[most]. That allocation is default-initialised, not zeroed. A separate room counter tracks its size, and I reallocate only when room is less than most. Nothing in the old buffer needs to survive a regrow, because every Assign writes from the count slot onward and reads back only what it wrote. Choosing a vector with reserve instead would not help, because writing through data() past size() is not allowed. For marking, I reserve runs.size() / kMarkEvery + 1 in mMarks. A mark is pushed whenever count % kMarkEvery == 0, and count never exceeds runs.size(), so that bound covers every push. Clear() runs first and probably empties mMarks, but I should check that it does not also free the capacity in a way that defeats the reserve.

Tests should confirm that runs round-trip unchanged when a short line follows a long one on the same thread. This matters because stale bytes beyond size must never reach mBlock. They should also cover lines long enough to take marks. The benchmark should report processor time and minor page faults across the highlighting itself, so the saving is visible next to the existing time and memory ratios.